When a GLM (glm-dsa) model image stores an architecture key in the wrong kind, such as the indexer top-k as an i64 or the expert-weights scale as something other than f32, the loader reads the key as missing and quietly uses the built-in default. The model then loads with shapes or routing settings that the file never declared. A wrongly typed key should instead make the load refuse, with a message that names the key. This should use the same metadata handling the DeepSeek loader now shares, and callers that have already validated the image should keep working unchanged.

Today `read_glm_arch` takes the raw `GgufContext*` and fills each field of `GlmArchModel` through `glm_meta_u32` and `glm_meta_f32`. As the header describes them, those helpers return `absent` both when the key is missing and when it is stored as another kind. `expert_weights_norm` goes through `gguf_ctx_try_get_bool`, and the field keeps whatever value it already had when that call fails. So a wrongly typed key cannot be told apart from a missing one. It falls back to defaults like 2048 for `attention.indexer.top_k` or 2.5 for `expert_weights_scale`, and nothing reports it. The loader's own header keys go through thin `meta_u32`/`meta_f32` wrappers and have the same blind spot.

The loader now builds a `backends::MetadataReader` for the header keys, scoped to the architecture prefix. That reader can record a refusal for a badly typed key rather than hiding it. I want `read_glm_arch` to read from that same reader. Then a bad arch key lands in the same refusal, and the loader can check `meta.refusal()` once, right after the arch keys are read and before `glm_image_refusal` runs. Building a second reader inside `read_glm_arch` would split the refusal state and make the loader check two places. Passing the reader in keeps one accumulator. The DeepSeek loader follows the same pattern, with `ds4_hyper_parameters(meta)` followed by a refusal check.

I keep the `GgufContext*` overload and have it build a reader with `kGlmArchitecture` and delegate. The header comment says this overload is for callers whose key kinds have already been checked, which is why it can ignore the reader's refusal. That keeps other callers compiling without a sweep I can't fully verify here. The loader's private wrappers become dead code and go.

For `expert_weights_norm`, I pass the field's current value as the fallback to `meta.flag`. That keeps the old rule that an absent key leaves the field as it was. The computed fields, `qk_nope` and `n_decode_layers`, stay derived the same way after the reads. One edge case is that a bad `attention.key_length_mla` or `rope.dimension_count` would feed a default into the `qk_nope` subtraction. That is harmless, because the loader refuses before anything is sized from it. The refusal check has to come before `glm_image_refusal` so the message names the real cause.

Tests should pin down a few things. A glm-dsa image with an arch key such as `attention.indexer.top_k` stored as i64 should fail to load, and the message should start with "model: " and name the key. An image with the key absent should still take the default. An absent `expert_weights_norm` should leave the field's prior value. A correctly typed image should load exactly as before. The refusal wording should probably match the style the Qwen tests now expect, such as "is stored as i64 8; expected u32 8", but I still need to check what `MetadataReader` actually emits.